The fuzz-target sources, the corpus replay test and the show-lesson tool don't follow the project's formatting conventions. Opening braces of namespaces and functions sit on the same line, and some lines run long. Bring them into line so that automatic formatting checks pass and later diffs stay clean.

In this file, namespace fuzz_targets and the anonymous namespace open their braces on the same line. The rest of the code puts function braces on their own line. validUtf8 also packs its whole lead-byte length classification into one long nested conditional, which maps the byte c to 1, 2, 3, 4 or 0. I want to apply the project's formatter style with no change in behaviour. That means namespace braces go on new lines, and the chained ternary is broken so each condition and its result line up in columns. The columns make the mask/value pairs for each UTF-8 length easy to compare against each other.

The same pass has to touch the fuzz-target header's namespace, the replay test, and the show-lesson usage fprintf. In the replay test, the one-line TEST bodies get expanded and the long istreambuf_iterator construction gets wrapped. Only whitespace and line breaks change. No test needs to change: the existing corpus replay should still pass, and a formatter check run on these files should report nothing to fix.